The device simulator only re-reads its scenario file when the time reads run (vlk_get_time, vlk_get_sync_time). If a tester edits the scenario to unplug a board or drop a signal while a settings page is open, that page never finds out, because it only calls other operations. Every simulated operation should follow the scenario file as it stands at the time of the call, so that any page shows the change on its next call.

Right now `Call` takes a `Reload` argument and runs `sim.CheckScenarioFile()` only when it is `Reload::Yes`. The two time reads pass `Yes`. `Read`, `Write`, `vlk_generic_write_gps`, `vlk_clr_ucap_buff` and probably every other caller pass `No`. That makes the scenario look stale from anywhere except the time polling. A settings page that never reads the time keeps acting on a board that the scenario says has been unplugged or has lost its signal.

I could flip more call sites to `Reload::Yes`. But then every new operation would have to remember to do the same, and I can't name an operation that should see an old scenario. So I'll remove the enum and the parameter and call `CheckScenarioFile()` every time, inside the lock, right after `Log` and before `Enter` resolves the handle. Running it before `Enter` matters: once a board is unplugged, the lookup of its handle fails on that same call. Dropping the parameter breaks every caller at compile time, so I have to fix all of them: the time reads, the GPS write, the capture-buffer clear, and any other direct `Call` users I find.

The cost is one file check per call, done while holding the mutex. That is probably a timestamp comparison, but I should look at how `CheckScenarioFile` decides whether to reload. A test should open a non-time page operation, edit the scenario to remove the board, and expect that operation's very next call to fail in the same way an unplugged board fails.